Encoding a state's prompt for the Pell model still reads the whole prompt text into memory before encoding it. That was marked as a temporary stopgap. The first-text encoding should stream from the text source, the way the other models' prefix encodings are meant to, so that a large state costs no more than the encoder's window.

At the moment EncodedState keeps a reference to the json state. When get() first runs, it builds a PromptTextSource from that state, calls read_all on it, and passes the whole string to tokenizer.encode_first. A TEMP comment marks this as awaiting a windowed encode_first. The class comment already promises that the encoding costs no more than the window, so the read_all breaks that promise. I will give encode_first the text source itself, and I am making the same move for Dorra's state tokens through encode_prefix.

The catch is lifetime. The encoding may read further into its text: a candidate longer than half the window can make the pair keep one more state token. So the source cannot be a local that dies when get() returns. I will build it in the constructor with PromptTextSource::for_state and keep it as a member in place of the state reference, so it lives as long as encoded_. I will document why in a comment. A test should check that a long state encodes to the same tokens as before, including when a long candidate pulls in the extra state token after get().